Our benchmarks time a screen of glyph quads through the GL layer, but none of them shows whether holding a frame pays off. Holding a frame lets runs of draws under one state reach GL together. A sprite-heavy screen, such as a menu's text in many small alpha-blended quads on a few glyph textures, is where this should help most. I want that measured beside the same frame sent draw by draw, in the same run, both against the counting stub and, when a context can be made, against the real driver. The result should show the ratio and how many GL draws the held frame actually sent.

Today the benchmark file times the glyph screen three ways: the drawing layer's own CPU work against a GL stub that only counts calls, the Null back end, and the real driver with glFinish each frame. None of these compares a frame held with BeginFrameRecording/EndFrameRecording against the same frame sent immediately. So there is no way to tell whether recording pays for itself, or whether it costs more than it saves on screens made of many tiny draws.

The held path is also where per-draw overhead piles up. The device digests the whole DeviceState on every recorded draw, and until now DigestState hashed every matrix, light, render state, sampler and viewport field each time. I am changing it so the texture-independent part is cached in PlainStateDigest and reused while the state's bytes are unchanged. Only textures and the target are digested per draw, because their pixels can change under the same pointer. A run of 50 draws under one state should then cost a memcmp each rather than a full digest. A benchmark built from such runs is exactly what should show that.

The scene is a SpriteScreen with four 16×16 textures, each filled with a different byte value so they are distinct pictures. It draws kGlyphs screen-space quads (XyzRhw, diffuse, one texture) as two-triangle strips through DrawPrimitiveUP. Lighting and Z are off and blending is source alpha over inverse source alpha. The texture changes every 50 quads, cycling through the four, so the frame is made of runs that share state. The comment puts the count at 2,000, which probably matches the existing glyph constant. I still need to check that kGlyphs really is that value.

I considered separate benchmarks for held and direct, but the numbers would come from different runs and reflect different machine noise. Instead each iteration times one held frame and one direct frame back to back on the same device. It accumulates both and reports per-frame means plus held_over_draw_by_draw, guarded against a zero direct total. The stub version also reports sentDraws from LastFrameSendStats. That should land near one draw per run, not one per quad, which is the evidence that merging happened. The driver version cannot read that counter usefully, so it reports only timings, with glFinish inside the timed span so GPU work is counted.

For the driver case I follow the existing BM_GlyphScreenDriver setup. It defaults SDL_VIDEODRIVER to offscreen, asks for a 3.3 core context with a 24-bit depth buffer, and creates a hidden window. If no video subsystem or context is available, it skips with an error and tears down what it made. The device and scene live in an inner scope so their GL objects go away before SDL_GL_DeleteContext. I fix the driver benchmark at 20 iterations like its sibling, because driver frames are slow. The stub benchmark lets the library choose.

Beyond the PlainStateDigest cache, the device needs the new plainState_, plainDigest_ and plainValid_ members. plainValid_ should probably be cleared wherever the device is reset. What the benchmark should pin down is that gl_draws_held stays far below the quad count, roughly one draw per texture run. It should also show that the held frame's time is not worse than draw by draw on the stub. If the ratio stays above one, the recording path still spends too much per draw.